The render effects code, which handles particle trails and ribbon trails, reaches straight into game and world state. It reads the paused flag from the global game state and looks up swoosh records through the world state. The renderer should not depend on the game and world layers, so it can be built and tested without them. The trails must behave exactly as they do now.

This file includes game/gamestate.h and world/worldstate.h for only two things. StartObjectTrail calls ParticleSwooshRecord(&g_WorldState, trailType) to fetch a swoosh record when no existing trail matches. UpdateTrails returns early when g_GameState.paused is set. Those two calls are the whole upward dependency. Sibling render files have the same problem with cheats, lighting gamma, light tables, texture sets and font queries, and they are moving to the shared g_RenderHooks table from render/renderhooks.h. I'll use that same table here rather than pass state into each function, which would change signatures across callers.

The swoosh lookup becomes g_RenderHooks.particleSwooshRecord(trailType). The pause check reads through the g_RenderHooks.paused pointer. UpdateTrails still clears decalThisFrame before the check. One risk is that the hooks must be wired before the first trail update, because a null paused pointer or an unset function would crash. Tests should confirm that trails don't age while paused and that a bad swoosh record is still reported and rejected.